Several platform classes each hand-roll the same private `self()` helper that casts `shared_from_this()` to their own type. UIApplication is one of them. This duplicated boilerplate should go. UIApplication should get its typed shared self the same uniform way the other Objective-C-style classes are meant to, so the pattern stays consistent and is not copied again.

Right now UIApplication derives straight from UIResponder and defines a private `self()` that does `std::static_pointer_cast<UIApplication>(shared_from_this())`. UNUserNotificationCenter carries the same helper. Other call sites, such as UIWindow and JSBridge, spell the cast out inline. There is now a shared CRTP base, ObjCClass, which already replaces the older Interface base for AppDelegate. It probably provides a typed `self()`, since UIWindow and JSBridge call `self()` after the migration. So I have UIApplication inherit ObjCClass<UIApplication, UIResponder>, include its header, and drop the local `self()`.

I'm choosing this over keeping per-class helpers because a single base removes the repeated casts everywhere. The risk is name or behaviour drift. I need to check that ObjCClass's `self()` is reachable from UIApplication's members wherever the old private one was used, and that it returns the same `std::shared_ptr<UIApplication>`. The `final` and the public UIResponder interface should stay intact. Tests should confirm that callbacks that pass the application to its delegate still receive the same shared instance.